Every new game entry makes a fresh prefix by running wineboot, which takes minutes and hundreds of megabytes each time, even when the same Wine build has made an identical prefix before. New prefixes should be ready much faster, without changing what they contain.

Right now EntryEditor::save sets m_isPreparing, emits changed, and calls WineRuntime::createPrefix(entry, log) on a background thread. createPrefix always runs `wine wineboot --init` and waits for the prefix's wineserver. I am teaching createPrefix to take an optional templates folder. When the entry has no environment variables of its own and its Wine build is known, it copies that build's template. After a successful wineboot it keeps the fresh prefix as the template for that build. The editor only has to pass PrefixTemplates::folder(m_dataFolder), captured into the lambda so the worker thread never touches `this`. DirectLaunch::prepare needs the same argument.

The parameter defaults to empty, so callers that pass nothing behave as before. Entries with variables are excluded because something like WINEARCH can change what wineboot builds. Tests should cover these cases, and in each one no half-made prefix may be left behind:
- A second prefix from the same build is copied.
- An updated wine.inf stamp, a different or removed Wine, entry variables, or a damaged template or one holding a pipe all fall back to wineboot.